The installer shell still reaches the command interface through hooks that nothing installs. Because of that, "--ui_script" scripts are never queued and the UI-test and test set-up commands are never registered. The command interface should now own these pieces directly. A scripted run should really start the named script files, and it should end with a status that reflects its outcome. The shell's start-up death test has to keep proving the same things: when the command interface starts up, and that the scripts given on the command line are taken up after the first frame.

Today the test file watches the command interface through two hooks. In install_recording_hooks, it fills CLI_register_ui_test_commands with a lambda that records "CLI_init " plus started(), so a step inside CLI_init marks when that start-up ran. In the entry death test, it fills s.CLI_queue_script_files with a recorder. The expected sequence then carries "CLI_queue_script_files a.txt&&b.txt" right after "frame", because the deferred call made by win_main runs at the end of the first frame.

Both hooks are going away. The command interface now registers its UI-test and set-up commands itself, and win_main calls CLI_queue_script_files directly inside the gui_deferred_call. Neither fill has a target any more. The witnesses they gave are still worth keeping, so I need other ways to observe the same two moments without stubbing the behaviour out.

For the start-up moment I use the public static-registration mechanism rather than looking for another internal step to hook. I add a small CLI_register_base subclass whose constructor calls register_if_live(), and whose register_now() records the same "CLI_init " line. I make it a function-local static in install_recording_hooks, so it is built once when that function first runs. At that point the registry is probably not live yet, so the object waits and is registered when CLI_init registers the program's static objects. That is still a step inside CLI_init, and the recorded order is unchanged. The witness adds one real entry, "start-up witness" with empty help, to the registry. That should be harmless, but whether anything in the child lists or counts the registry's patterns still needs a look.

For the scripts, a recorder is no longer possible, so the test must let the real queuing happen and read its trace in the log. The real code probably opens the files, so they must exist. I write a.txt and b.txt into the test's private folder and pass absolute paths joined by "&&", so nothing depends on the working directory. Each file holds "I", "1000", "CLI_SCRIPT" and then "echo never". The leading lines are probably the script header. The echo is a command that must not run, because the first frame asks to quit before either script gets a turn.

Then I drop the recorded "CLI_queue_script_files" entry from the expected sequence. In its place, the log check looks for "Starting CLI script at path: " followed by each file's full path. Each must appear after the pieces already checked, and b.txt must come after a.txt. That pins down that both scripts were taken up, in command-line order, after start-up logging. The comment about the deferred call at the first frame's end moves with that check.

One more thing to confirm: win_main now returns CLI_run_exit_status() instead of 0. The EXPECT_EXIT status should stay as it is only if scripts that were queued but never ran leave the run's status at zero. I need to check that before relying on it.